When listing running doors, the tool warns about a node only when the socket or the program behind it belongs to someone other than the folder's user. Other failures, such as a killed door's leftover socket or one this user may not open, stay silent. Today that decision depends on the wording of the failure message. Rewording a message would quietly switch warnings on or off. The listing should keep warning about foreign sockets and programs, and only about those, however the messages are phrased. Watching a single door should behave as before.

Greeted connects to a node's socket, checks that the socket is AOwner's with OwnerSocketIs, connects, checks the peer with OwnerPeer and takes the hello. On any failure it returns -1 and leaves a human-readable reason in AWhy. RunningNodes then has to tell a foreign door apart from a dead or forbidden one. It does that with Why.starts_with("the program") || Why.starts_with("it is not"), which couples the warning policy to two prefixes of English text. If either message is reworded, or a new message happens to start the same way, the listing changes its behaviour without any error.

I'll have Greeted report the category directly through a bool out-parameter, AForeign, next to AWhy. It starts true so that an early return from the owner-socket check counts as foreign. It turns false once the socket is confirmed to be the owner's, so that connect failures (EACCES/EPERM or anything else) and any later hello failures count as not foreign. It turns true again right before the peer-mismatch return. This marks exactly the two cases the prefix test matched today. I prefer this to returning an enum or splitting Greeted into two functions: the Fd/-1 convention and AWhy stay as they are, and the message text stays free to change. I still need to check that no other return path after the peer check should count as foreign. Those paths should leave AForeign false.

Both callers need the extra argument. RunningNodes uses it for its warning branch. Watch only prints Why and exits 1, so it passes a local and ignores it. A test should pin down three cases. A socket owned by another user produces a warning in the listing. A socket whose peer is another user produces a warning. A stale socket of the owner's with nobody listening produces no warning. A test should also check that Watch still prints the same reason text in each case.